In the completion test helper `offered`, the loop that builds the quoted word array concatenates with `array += " " + quoted(w)`, which makes a temporary string for every word. A linter or performance check likely flags this. Build the same string, with the same result, without the temporary.

`offered` starts `array` with the quoted `SCENARIO_EXE`. Then, for each word, it adds a space and the quoted word, using `" " + quoted(w)`. That expression builds a new temporary string holding the space and the quoted word. Only then is it added to `array`. So every word costs an extra allocation and copy, and static analysers usually warn about this pattern of string concatenation in a loop. The list of words is short, so speed hardly matters here. The point is probably to quiet the warning and keep the code idiomatic.

I'll append in place, chaining `append(" ")` and `append(quoted(w))` on `array`. That gives the same bytes in the same order without building the joined temporary. Two separate `+=` statements would also work, but the chained form keeps it on one line. The rest of the script, including `COMP_WORDS`, `COMP_CWORD`, and the `printf`, stays the same. The existing completion tests should pass unchanged, and no new test is needed.